When a demonstration check fails, the demo runner ends the process by itself as a fatal fault. That leaves the caller no say and makes the path hard to test in process. The failure should come back to the caller, so the program's entry point decides how the run ends.

Today run_demo_with runs the steps, and when run_demo_steps reports a DemoCheckFailure it calls fatal_fault with describe_failure's report, so the process dies inside the library function. The subcommand table is turning into rows that carry a handler returning CommandStatus, a base::Result<void, CommandErrorCode>. Running the demo should fit that shape: on failure, return base::make_error with kDemoCheckFailed and the same describe_failure text as the message. On success, return an empty status. I could keep a void wrapper that calls fatal_fault, but then every handler would not share one signature, and the in-process test still could not observe the failure.

This file then no longer needs app/fatal.h. The header comment and declaration need updating. The fault-injection test binary must call fatal_fault itself on a non-ok status so it keeps exiting with 101. A unit test should pin that a failed check yields kDemoCheckFailed with exactly describe_failure's report.